The unit tests for the host's helpers (message flag decoding, one-line console text, Portuguese error descriptions, the help text and the wire answers) have grown cases that repeat one another. Several assert the same behaviour through slightly different inputs, and one pins the exact help wording. The suite should be trimmed so each test keeps only the cases that each exercise a distinct path. That keeps failures meaningful and makes the tests cheaper to maintain when wording or minor details change. No behaviour of the program should change; only the tests shrink.

Several tables in this file carry cases that overlap. In MessageStyleTest the kCritical row decodes to a single OK button with the error icon, default 0 and answer kOk. The Abort/Retry/Ignore row already exercises Icon::Error, and other rows already exercise a lone button set, so kCritical adds little. In ConsoleTest, "a\nb\rc" and "\r\nInício e fim\r\n" test two things separately: lone LF and CR become spaces, and leading and trailing CRLF are dropped. One input, "\r\na\nb\rc\r\n" expecting "a b c", covers both. I keep the accented CRLF cases and " Sem quebras " next to it, so the accents and the preserved outer spaces are still checked.

In ErrorsTest, the empty-description kPathNotFound assertion overlaps with the kFileNotFound one. Both check that a library code with no caller text gets its Portuguese description. I drop it and keep the case where a given description passes through unchanged. CommandLineTest pins exact substrings of HostUsage, "ZOVLT_CONFIG_ANSWERS=ok,retry,cancel" and "retry (Repetir)". That ties a unit test to help wording. I remove it, but I still need to check whether the button names and captions are checked anywhere else.

WireTest lists the malformed lines that ValueOf must reject: "", "okay", "error\tx\ty", "error\t5" and "ok\ta\tb". It also asserts that an empty Answer round-trips to an empty value. I reduce the list to "okay", "error\tx\ty" and "ok\ta\tb". That still covers an unknown tag, an error whose number does not parse, and an ok line with an extra field. The remaining value case, "C:\\a;\tb\r\n%41", still covers escaping of separators, tabs, line breaks and percent signs. Dropping "" and "error\t5" loses the empty line and the error line with a missing description. Before I settle on that, I need to confirm those paths are exercised elsewhere, or that they collapse into the same parse branch as what stays.

The other suites get the same kind of trimming. The logic tests drop repeated Target checks that restate defaults already asserted. The installer test moves its check that nothing is deleted into the stage-error loop, alongside new stage rows for a failed listing and a missing library. The repoint tests assert a specific error number for SetValue and a nonzero one for Update instead of a bare throw. None of this touches production code, so no source file has to change for this one.

The trimmed tests must still fail on the behaviours that matter. Decoding must still cover every icon and default-button position. OneLine must still drop CR/LF at both ends and turn inner breaks into single spaces. Description must still translate known codes and leave caller text alone. ValueOf must still return an escaped value intact, rethrow the number and description of a failure, and reject each remaining malformed form. After trimming I run the suite and check it passes unchanged.